A fenced reading label, such as one showing "0200 rpm", is re-asked for its size hints every time its text changes, even though the hints almost never change. For a plain QLabel, answering sizeHint and minimumSizeHint makes it lay out its text again, and that work is repeated on every update. I want a plain one-line label whose new text has the same width to be followed without asking for its hints. The label must still get more room whenever something really widens it, such as its margin, indent, contents margins or font.

Today followHeld takes a full Shape from shapeOfHeld: sizeHint, minimumSizeHint, the minimum and maximum sizes, the size policy and whether the widget is hidden. It asks for a layout only when that shape differs from m_shape. The comparison already avoids needless layouts, but building the shape calls both hint functions every time. For a QLabel that means laying its text out again, which is exactly what a frequently updated reading does. I split the work. outlineOfHeld gathers only the cheap parts. For a label that is a plain QLabel and not a subclass, since a subclass may size itself differently, and whose text is one line of plain text, it also records a Line: the text's horizontalAdvance from the label's fontMetrics, the font, contentsMargins, margin, indent and alignment. These are probably all that such a label's hints depend on.

When a Line is present, I copy the previous hints into the new shape and compare. If everything matches, the same line sits in the same place, so I return without asking the label. Otherwise I ask for the real hints and compare again as before. The first call, or a widget that had no line before, simply fails that early comparison and falls through to the hint calls. The check excludes word wrap, rich text (including AutoText that mightBeRichText), newlines and line separators, movies, pixmaps and pictures. It also excludes labels with a buddy, because there '&' marks a shortcut, so the shown text differs from text(). I can't key on the text itself, because the text changes on every update; its advance is what matters. Skipping hints for all labels would miss changes that widen a label.

The header needs Line and a reordered Shape, with the hints last. It also needs QFont, QMargins and optional, and a note in its comment. The test should set a text of the same advance, which must trigger no layout. It should then change each of margin, indent, contents margins and font in turn, and check that the fence grows and still matches the label's geometry.